The group_concat separator and the strftime format are both written the same way: one single-quoted text or one word without blanks. Yet each is parsed by its own hand-written check, and the two copies already differ in detail. I want one shared rule for this form, so both accept and reject the same spellings. Extra junk after the value, such as `'|' junk` or `'a', 'b'`, must still be refused.

Today `parseAggregateCall` calls a file-local `readSeparator`. It trims the text after the first comma and checks a leading quote with `isOneQuotedText`, keeping the bytes between the quotes as they are. Otherwise it accepts any blank-free word, the empty one included. In scalar_expr, `readFormat` does much the same through `isQuoted` and `unquote`. It does not trim, and it rejects an empty format. Two copies of one grammar drift apart, so I am moving the rule next to `isOneQuotedText` in value_text as one function. It trims its input, uses `readQuoted(s) == QuotedForm::one_text`, strips the outer quotes, and otherwise accepts a blank-free word, empty or not.

The separator call site then becomes a single call to that function, and the `<algorithm>` include goes. `readFormat` keeps its own refusal of an empty format by testing `trim(s)` first. Its move from `unquote` to plain quote stripping needs a check. If `unquote` folds doubled quotes, formats that contain `''` would change, so I should confirm whether that matters. Tests should cover a default separator, an empty separator after the comma, `'|'`, a bare word, and rejection of `'|' junk` and `'a', 'b'`. For strftime they should cover an empty format, `'%Y' junk`, a quoted format with blanks, and a format with surrounding spaces.